The registered-databases record helper lives in the shell layer, yet it is plain data handling that non-UI code needs too. It should belong to the core layer, so that core code can use it without depending on the shell. The tests, which build database records, have to keep compiling after the relocation.

Today this test includes "shell/RegisteredDatabases.h" and calls shell::RegisteredDatabases::makeRecord to build the record it hands to TfrmPrincipal::AddDatabaseNode. Building a registered-database record (name, path, user, password) is plain data work. Keeping it under shell makes anything that wants it pull in the UI layer. Moving the helper to core, alongside IniFile, Language and ProgramHome, fixes that layering. Every caller then has to follow. I could leave a forwarding header or alias in shell. But that keeps two names alive for one thing, so I'd rather update each caller directly.

In this file I switch the include to "core/RegisteredDatabases.h". It goes in alphabetical order with the other core headers. I also change the namespace qualifier on the makeRecord call. The arguments stay the same, and TExplorerNode and AddDatabaseNode stay in shell. The other object-window and services tests need the same edit. I should also grep the rest of the project for leftover shell::RegisteredDatabases uses and fix the build files that list sources. The existing openedFromEveryExplorerPath test, if it still builds and connects, is enough to confirm the move.